When the chooser's selection changes in the graph dialog, every chosen profile is read from the file again. A drag over the profile list adds one profile at a time, so it rereads everything already chosen. Each profile should be read from the file only once per dialog.

Right now LoadChosen passes the whole Chosen() list to m_loader and moves the result into m_chosenLevels. The first entry becomes m_pLevels and the rest become the m_overlay pointers. Every selection change throws away what was read before. A drag that grows the choice by one profile per step therefore costs quadratic reads. Going back to a smaller choice and then to the full one again also rereads everything.

I'll keep every record read so far in a std::map keyed by profile index. Then I only ask the loader for the indices that are missing. A map beats a vector here because its nodes don't move when it grows, so m_pLevels and the overlay pointers stay valid across later inserts. Two edge cases need care. If the loader returns a different count than I asked for, I return false. If the choice is empty, that stays a failure. The order still follows the chosen list, so the first chosen profile stays primary.

The test should count the indices the loader receives. After choosing all 51 profiles the count should be 51. It should still be 51 after shrinking the choice and growing it back.